The busy-state tests for the Stones minigame only check direct OnMouseDown calls made during a ring move. They never simulate a real player's click on another ring's button while the move is running. That path should be covered too. The second click must be refused, the other button must stay visible, and once the move ends the stones must sit exactly where a single press of the first ring puts them.

TheMovingRingsGlowsAreDarkDuringTheMove plays some presses until a target glows, then clicks the ring's button. It checks that the button hides and the glows go dark during the move. It rejects a direct OnMouseDown on the next ring's button and confirms GetMovingRing still reports the first ring. A direct call skips whatever input routing the rig's ClickAt goes through, so a player's click on that button mid-move is untested. Sibling rigs (rocket, gears, color stones, mushrooms and others) are getting the same player-click coverage, and the stones test should match.

Before the click I record Places(*stones) so the final layout can be compared. During the move I use ClickAt on kButtons[(ring + 1) % 3] and expect GetMovingRing to still equal ring. I also expect that ring's button not to be hidden, since a started press would hide it. I keep the existing direct OnMouseDown check after that. When the move finishes, comparing Places with StonesPress(before, ring) pins down that exactly one turn of the first ring happened, with nothing queued or doubled from the refused click. The existing glow-versus-Lit loop then still holds. If StonesPress is not already a helper that takes a layout and a ring, it needs a look, or it has to be written to model one press.